The command-line help footer is out of date now that input can come from an MQTT subscription and output can go to MQTT, InfluxDB or SatNOGS. It says streaming CSV and summary behaviour applies only with --kiss-tcp or -, and its exit status text does not say that undelivered messages, points or frames make the run exit 1. Users need the help to match how the tool behaves.

The footer passed to app.footer in ParseCommandLine describes three things, and two of them matter here. First, that with --kiss-tcp or - the CSV files are written line by line, the summary goes to standard error when input ends, and alarms are reported as they occur. Second, the exit codes, where 1 means a capture or output failed or no connection was ever made. A live MQTT subscription is probably handled the same way as other live input, so --mqtt-subscribe belongs next to --kiss-tcp and -. The MQTT, InfluxDB and SatNOGS senders can also fail to deliver everything, and that probably already leads to exit 1, so the help has to say so. I still need to check that the exit-code logic really returns 1 in those cases, so the help does not promise something the code does not do.

I will only rewrite the text: name --mqtt-subscribe in the streaming sentence and extend the description of status 1. I will reflow the string literals, including the stray split around "written". The wording of the other statuses (0, 2, 4) and of the output rules stays the same. If a test checks --help output, it should confirm that --mqtt-subscribe appears and that the status 1 line mentions MQTT messages, InfluxDB points and SatNOGS frames.